In the championship options dialog, a user can type a personal code that another of their own championships already holds. The two championships then point at the same archive. A user championship may also end up with no code at all. A taken code should be refused with a message that names the holder, and the championship keeps its current code. Any user championship left without a usable code should get a free one.

Today TOptionsChampionnat::Valide parses the typed code. It accepts it when it is 0–65535 and differs from c->CodePerso, then writes it straight into the championship. Nothing checks the other championships, so a code held by another Division == 0 championship is taken silently. TSaison::AttribueCodesPerso already fixes up duplicates and zeros for the whole season, but it only runs after a load, an import or a play-off, not when one championship is edited. Valide also accepts 0, which leaves the championship without a code. To handle this I scan the season's championships, skipping c and any with Division != 0. If one holds the positive code, I show a message (new text id 3962) that names the code and the other championship's full name, and I leave CodePerso as it was.

For the zero case I don't want to copy the season-wide loop. I split it into a per-championship TSaison::AttribueCodePerso, with an optional limit on how many earlier championships it checks against, and call it at the end of Valide against all of them. Its return value feeds `change`. A test should pin down three things: a duplicate code is refused with the message and the old code survives; a code of 0 is replaced by the lowest free one; and championships with a nonzero Division are ignored in both checks.